Developers lack in-app diagnostics: no screenshot key, no frame-rate or mouse-position overlay, no image dump, no video-memory report. The developer-key hook cannot say whether it used a key. ShowMessage always shows a plain OK box and cannot report which button the user chose.

Right now BeginPopup only sets mShowingPopup, and EndPopup clears it and calls ResetAccumulator. ShowMessage always shows an Ok box with no icon and returns nothing. FatalMessage shows a "FATAL ERROR" box with the error icon. In screen-saver mode both send the text to LogError instead, and LogError writes it to the error log. DebugKeyDown is an empty void virtual. None of this gives developers the tools they need. Rather than pile more into this file, I'll move the popup and message code out of it. It will probably live in its own source next to the new developer keys, screenshot, image dump, video stats and overlay drawing, so all the diagnostics sit together.

ShowMessage will take system style flags and return the chosen button. In screen-saver mode it logs the text and returns 1. FatalMessage will also show nothing once the app has shut down. In full screen, the popup should show the desktop surface and stop queuing input, and held keys are released afterwards. Every ShowMessage caller and every DebugKeyDown override still needs a look for the new signatures. Tests should pin down the screen-saver return of 1 with logging, and the screenshot numbering. They should also check that the frame-rate and mouse overlays share one image.